Reports show each line's bytes as if they were always UTF-8. A report built from a document in another character set, such as Windows-1252, shows its accented characters wrong. A report should show a document's lines in that document's own character set. The program's own texts stay UTF-8.

Today ToonRapport takes only a Regellijst, a caption and the input file name, and hands the lines to the report's Regelweergave. That view now counts positions in UTF-16 units of the decoded text, and it can take a Decodeerder. The report form has no way to pass one, so every report is decoded the default way. Lines copied from a Windows-1252 GEDCOM then come out garbled.

I will give ToonRapport a Decodeerder parameter whose default is Decodeerder(Tekenset::Utf8), and include the character-set header for it. Existing callers that report the program's own text need no edit. Callers that list a document's lines should probably pass the document's decoder, and those still need a look. The bytes in the list stay as they are. Only their display changes. A test should show a report taken from a non-UTF-8 document and check that its accented text displays correctly, and that selection lengths count characters rather than bytes.